When a layer only turns or swells slightly between frames, about an anchor that stays put, the raster cache still goes through full placement. It should be able to tell quickly that the previous image still serves at the same position, so animation frames avoid needless placement work.

Today `RasterCache::place` is the way to get a layer's image for a placement: given the layer, its content, a `Placement` and an anchor, it keeps or draws the image. A caller that already knows the cache key and position of last frame's image still has to go through all of that to learn the answer is the same image at the same spot. I want a narrower query. Given the layer, the world transform, the model's unchanged placement, the anchor, the last `cacheKey` and `position`, it says whether the layer would land on that very image there. That is the case when it turns or swells within one step about an anchor that stays fixed.

This is a separate predicate rather than a flag on `place`. The caller then needs no `LayerContent`, and nothing is drawn. It must still mark the image used, as `place` would, or eviction could drop an image still on screen. Edge cases are a step that crosses the threshold, a moved anchor, and a changed drawing. Each must answer false. Tests should check true within one step and false just past it, false when the anchor shifts, and that a true answer keeps the image from eviction. Callers probably need updating to try this check before `place`.